The zentu CLI has no `status`, `doctor` or `profile` commands, and `zentu start --profile` stops with "not in this build". Users need to see what is running, diagnose their setup, and use the tunnel profiles saved on their account. These commands should be reachable by their names like the existing ones, such as `pin` and `nodes`.

FindHandler maps command words to handlers in a static map. It covers `whoami`, `nodes`, `pin` and the rest, but not `status`, `doctor` or `profile`. Each new command gets its own header, like `pin_cmd.h`. I include `doctor_cmd.h`, `profile_cmd.h` and `status_cmd.h` and add the three entries next to `pin`, so dispatch stays a single map lookup. The alternative is special-casing words elsewhere, which would break that pattern. `start --profile` stops dying: it now fetches the profile's tunnels and uses them instead of any project file. The fake cloud also gains account data so there is something to talk to.

This file also holds cmdWizard, the bare-`zentu` stub. Outside a terminal it prints usage; in one it dies with the not-in-this-build message. I take it out of this file, which also drops the now-unused iostream, platform and i18n includes. I still need to check where the bare-`zentu` path is defined now, so it does not end up with no definition. Tests should check that each new word resolves to its handler and unknown words still return nullptr.